On the battle result pages, a member posed for victory, level-up, or a new technique or treasure does not keep that pose. The wait pose comes from the wait state, but only the quiet flag is set. The two should agree, and the wait state should be cleared between battles.

SetRoleWaitState returns early unless the wait act is done or force is 1. Past that check it clears the kActWait act, stores the value in quietFlag, and marks kActFollowUp done. The results code passes 1 for victory, 2 for level-up and 4 for a new technique or treasure. The wait act is picked from waitState (ChooseWaitAct, probably), and that member is never written here, so the pose is lost. I could make ChooseWaitAct read quietFlag directly, but other code probably reads waitState on its own. Writing both from the same value keeps every reader consistent at little cost. I will also add a comment saying the two are one value.

ResetRoleForBattle already zeroes quietFlag, so it should zero waitState too. Otherwise a level-up pose could carry into the next battle. A test should set a result pose, check that the wait act follows it, then reset and check that waitState is back to 0.